The test that a journal left by another program is never rolled into the file that replaced the store is harder to follow than it needs to be. It branches on whether the kept file was put in place, and it checks the lists and the kept-aside journals before pending events have run, while the alerts are checked afterwards. It should read as one sequence for both cases, make every check after the reopen has settled, and state the rule directly: one alert for each journal kept aside, naming it, and no journal left beside the store.

Today the loop runs twice, once with the kept file renamed over the store and once with the store itself, under the flag keptPutInPlace. It copies the journal another writer left, puts it beside whatever file is now at storePath(), clears the recorded errors and reopens. Then it checks listNames() and the missing "-journal" file, counts the "Tanvill.unfinished-*.sqlite-journal" files, drains events, and only then checks the alerts, guarding the recovery-suggestion check with an if. The kept-aside files are counted before drainEvents while the alerts are counted after, so the checks do not all see the same settled state, and the two ifs make it look as though the cases test different things.

I want one straight run of assertions. The rename becomes a single ASSERT_TRUE that holds when the kept file is not in place or when the remove and rename both succeed. test::drainEvents() moves to right after reopen(), so every check sees the state once queued work has run. I also shorten the flag to keptInPlace and trim the leading comment to the scenario itself, and drop the stray blank line.

The rule I actually care about is that the alerts match the journals kept aside. So I compare alerts->errors.size() with aside.size() instead of repeating the conditional count, and check that an empty aside list, or the first alert's recoverySuggestion containing aside[0], holds. For the store itself that means no aside file and no alert: the journal belongs to that file, so it is probably rolled back rather than moved. For the kept file in place it means exactly one aside file and one alert naming it. The check that no "-journal" file is left beside the store moves to the end, after everything else has been asserted.

Behaviour under test does not change, only how it is checked, so nothing else in this file needs to move. The test should still pin down that the list names come out as "Kept" or "Lists" for the two cases, that only a foreign journal is kept aside and reported by name, and that nothing is left beside the store after the reopen.